The printed trend diagram can leave out indicator items for a category. Today the number of charts drawn depends on a separate item count that can disagree with the items actually loaded. Every loaded indicator item for the selected category should get a chart.

In drawCharts, the loop gets the items from dao.getIndicatorItem and, separately, a count from dao.getIndicatorItemCount for the same category. It runs while i is below both values. If the count comes back lower than items.size(), the trailing items are silently skipped. If it comes back higher, the size check hides the mismatch. That makes the count redundant at best, and it also costs a second query per draw. The vector is what the loop actually indexes, so its size is the only bound that matters.

I'll drop the count query and bound the loop by items.size() alone. Null entries are still skipped by the existing check. Whether getIndicatorItemCount has other callers still needs a look before anyone considers removing it. A test should check that a category whose stored count is lower than its item list still draws one chart per non-null item, and that an empty list draws none.